The test harness's in-memory terminal cannot stand in for a window that changes size while a program runs. The screen width is treated as fixed at 80 columns everywhere, and scripted input can carry only keys and mouse reports. So no test can check how a program behaves when the user resizes the terminal mid-run, for example whether a waiting program wakes up or whether a prompt wrongly reads the resize as typing. Tests need a way to script a resize at a chosen moment, alongside keys and mouse events, and then inspect the screen at its new width.

Right now the memory backend's script is a queue of `Scripted` entries, each with a due time and an `InputEvent`. `DeliverDue` hands each due event to `Deliver`, which pushes keys or passes on mouse reports. There is no way to put a size change into that timeline. The helpers that reset and read the screen, `UseMemoryBackend`, `ScreenText` and `ScreenAttrs`, loop up to `ScreenColumns` as a fixed constant. Elsewhere the width is becoming a function, `ScreenColumns()`, and video memory is moving from a fixed array to vectors sized to the mode. This file has to follow that change or it will not compile.

I want a scripted resize to sit in the same queue as keys and mouse events, so it keeps its place in time and respects `ScriptPause`. The smallest way is to give `Scripted` a row and column count. A row count above zero marks the entry as a resize instead of an event. A separate variant or an extra `InputEvent` kind is the other option, but `InputEvent` is shared with real backends, and a resize there would leak into code that handles keys. `Deliver` now takes the whole entry. For a resize it sets `M.rows` and `M.columns`, which are probably what the backend's `rows()` and `columns()` report, and then calls `DeliverResize`. That call bumps `Arrivals` and sets a pending flag, so it ends a wait for input just as a key does, but it never lands in the key buffer. A new `ScriptResize(rows, columns)` appends such an entry at the current script clock.

There is one edge case. The resize flag is global, so a resize left over from an earlier test must not leak into the next one. `UseMemoryBackend` already drains the key buffer, and it should clear any pending resize with `TakeResize()` in the same place. The three width loops switch to `ScreenColumns()` so that they follow whatever width the screen has at the time.

A test should script a key, a pause and a resize. It should then check that a blocking wait returns at the resize, that `TakeResize` reports it exactly once, that no key appears in the buffer, and that `ScreenText` covers the new column count once the program has followed the change. A second test should check that a freshly set-up backend reports no pending resize.